GetGroupLabelStep accepts any words in `group_def`. A misspelt word such as "feature-level" is silently ignored and no segment is built, so the user gets results for the wrong grouping. It should be rejected at construction with a message that names the valid words. "cluster_level", the default of IdentifyFeatureLeakPipeline, must still be accepted. A `cluster_labels` that is empty means "no cluster segment" and should not be rejected as a row-count mismatch.

`check_group_settings` checks only that `group_def` is a collection and not a text. It never looks at the words inside. At execution, `execute_get_group_label` acts only on the words it recognizes, so a typo just vanishes. I'll loop over `group_def` and compare each word with `equal` against the texts "unsupervised", "feature_level" and "cluster_level". Otherwise I raise a ValueError that shows the offending word's repr and explains the two words that actually build segments. "cluster_level" requests nothing yet, but IdentifyFeatureLeakPipeline passes it by default, so rejecting it would break that pipeline. I'll add a comment saying so, and keep it out of the message as a suggestion. The header comment for `check_group_settings` needs to list the allowed words.

Separately, the row-count check on user `cluster_labels` rejects an empty sequence, which is a sensible way to say "no clusters". I'll allow a length of 0 and still reject any other mismatch. Whatever later code uses `values` still needs a look to confirm it copes with an empty array. Tests should cover: a bad word raises ValueError at construction; each of the three valid words passes; a non-text word also fails cleanly; empty labels do not raise the mismatch error; and a wrong nonzero length still does.